When a compound document is reopened and written to, free space is found only by reading the allocation, mini-allocation and directory tables page by page from the start, a few pages per allocation. Space that an earlier session appended at the end and then freed again, which is the common case, is reached last, so the file keeps growing while reusable sectors and entries sit unnoticed near the end. Allocation should find both that trailing free space and space freed deep inside the tables quickly, without reading whole tables up front, and a new empty document should not scan anything.

Today each FreeList keeps nextPage and pageLimit, and ScanFree reads page nextPage whenever credit allows. For the FAT, the limit is numFat. For the mini FAT and directory, LoadHeader sets the limit to 0xFFFFFFFF, and the scan learns the real end only when TryChainAt returns NOSTREAM. Because pages are read strictly from the front, free slots near the end of a table are found only after every earlier page has used up credit. Meanwhile allocations extend the file, which is exactly what reuse should avoid.

I want the scan to read from both ends toward the middle, alternating and starting from the back. That way, trailing space freed by an earlier open turns up on the first read, and holes near the start still turn up soon after. The FreeList gets a frontPage/backPage window, a fromBack toggle, and a bounded flag. A back-first scan needs the table length before the first read. For the FAT, LoadHeader already knows numFat. For the mini FAT and directory, I compute ChainLength of the chain lazily on the first scan rather than probing forward. Since every page index is then below the known length, ChainAt is enough in place of TryChainAt and its NOSTREAM handling. InitEmpty marks all three lists bounded with an empty window, because a fresh document has nothing to scan. I also move the credit decrement ahead of the read, so it is charged together with taking a page. The per-sector loops that push free slots stay as they are.

Edge cases are a one-page table, which must be read exactly once when the window closes, an empty chain, and a window that shrinks to nothing at the middle. Tests should reopen a file whose last FAT or directory page holds freed space and check that a small write reuses it without the file growing. They should also check that a hole in the first page is still found, and that a new document never reads a page to scan.